The "too deep carving" refusal only has loose checks in its panel test today: two substring checks on the message box text. The test should pin the exact text the user sees. That text is the maroon heading over a rule, then the lines, with no stray empty lines or breaks around the heading.

At present the panel test only checks that the message box text contains "Cutting Parameters are invalid" and the tool pass depth line. That is weak. The old heading strings carried their own "<br><hr><br>\n" around the rule, and nothing here would catch extra breaks, a lost rule or a wrong depth line. Messages now seem to be built as a heading plus a body and formatted at display time, with line breaks becoming <br> and a single <hr> after the heading. So I want to compare the whole string.

The expected text is the maroon h2 heading, then <hr>, then the depth line, then <br><br> for the blank line, then the pass depth line. The values in it are 5.196 mm for the carving depth and 5.195 mm for the tool, and I need to confirm them against this test's setup. The checks after the message box stay the same: no toolpath, no selected steps, and CrossHatch defaults not saved.